The self-play tool prints a game's moves to the console and then forgets them. There is no way to take a machine-versus-machine game and open it in the game program to step through it, replay it, or pick it up from some point. I want an option on the single-game form of the tool that keeps the game in a file, in the same format the game program opens. The file should hold the seats and exactly the move lines that were printed. Asking for a record together with a tournament of openings should be refused. A file that cannot be written should be reported and should make the run fail.

Right now PlayGame builds a SelfPlay from ParseSeatLevels(options.seats) and loops while there is no winner and turnNumber() is within maxTurns. On each turn it prints MoveLine(played) and pushes searchSeconds into a timing list. After the loop it prints the winner, or "no winner after N turns", and then the timing summary. Each PlayedTurn is dropped once its line is printed. The game program is gaining saved games: the match header now includes saved_game.h and talks about games kept in files. That gives me a file format to write into, so the tool only has to gather the turns and hand them over.

In ParseArguments I'll accept a new name, --record, that takes a value. It goes through the existing check that every option has a value, so "--record" with nothing after it gives the usual "needs a value" message. Because it counts as a game option, it is already rejected alongside --position by the existing check. It also makes no sense with --openings, which plays many games, so I'll add a separate refusal that mirrors the --seed rule. The Count(value) parse runs for every option but --position, but its result only matters for the numeric ones, so a file name passing through it does no harm. The usage text and the header comment need the new flag added.

While the game plays, I'll push each PlayedTurn into a vector of TurnRecord alongside the search times. Assigning a PlayedTurn to a TurnRecord suggests PlayedTurn derives from or converts to TurnRecord; I should check that slicing or conversion keeps the hops. The header's promise that the record holds "the very move lines printed" depends on it. When the game ends I'll fill a SavedGame and write SavedGameText(record) to the file in binary mode, so line endings don't change between platforms.

Seats are the awkward part. SeatLevels holds levels, and a saved game only knows seat kinds. So every seat with a level becomes skComputer, and every empty seat becomes skNone. When the game program opens the record, it will play on at its own levels. I'll say that in a comment rather than invent a level field the format lacks. Another option would be to replay the printed move lines through a parser, but building the record straight from the turns avoids re-parsing anything.

I write the file last, after the timing is printed. That way the console output looks the same with or without the option. A write failure goes to cerr naming the file and returns kInputError, the existing error code; that is not a perfect fit but it is the only one available. I close the stream before checking it, so that a failure to flush is caught too. A game stopped by maxTurns with no winner still gets recorded; it is still a valid line of turns.

Tests should cover several things. A short self-play run with --record should produce a file that the saved-game reader accepts. Its turn count should match the number of move lines printed, and its seat kinds should match the seats string. --record together with --openings should give the new message. --record with --position should be refused. An unwritable path should produce a nonzero exit, with the normal game output still printed first.